The full-page fee ledger leaves the program's navigation visible and clickable behind it. When the window-close prompt's "Close preview" is chosen, the ledger only closes if keyboard focus happens to sit inside it. The ledger should cover the whole window, and that prompt should always close it.

Today `MaximizedLedger` calls a bare `WindowCloseGuard::arm()` and keeps an `m_armed` flag so that `disarm()` runs only once, whether from `close()` or the destructor. `NivoraApp` builds the guard with a callback that sends a synthetic Escape to `QApplication::focusWidget()` when that widget is inside the window. If focus is elsewhere or null, nothing closes. The page is also pushed onto `context` only, so it probably sits inside the content area with the navigation still live.

I'd rather have the ledger register itself with the guard, passing itself and a callback that calls its own `close()`. Then the guard reaches the page directly, the Escape relay in `NivoraApp` goes away, and so does its `QKeyEvent` include. Disarming becomes `disarm(this)` from both `close()` and the destructor. That drops the flag, but I need to check that the guard ignores a second disarm from an owner it already released.

The page should be pushed over the whole window, which needs a push option for that in `FullPageRoute`. The header comment should then say the page covers the navigation too.

Tests should pin down three things. "Close preview" closes the ledger regardless of focus. Closing and then destroying the page leaves the guard disarmed without error. The navigation cannot be clicked while the ledger is open.